In the table configurator, every Add…Field method (String, Integer, Float, Date, Boolean, Listbox) builds its field descriptor the same way: set name, caption, kind and visibility, then append it to the field list. That common part is copied six times, so a change to it has to be made in six places and could easily drift. I want the shared setup written once, with each method adding only what is specific to its kind. Each method must still return the new field's index and fill exactly the same values as it does now.

Right now each Add…Field method in TXKAllgTabConfigurator creates a local TXKFeld. It sets Name, Caption, Art and Visible, then its own extras, calls FFelder.append(f) and returns FFelder.size() - 1. Only the extras differ. Integer sets MaxLaenge to 11 plus Minimum, Maximum and Wertevorrat. Float derives MaxLaenge from vorkomma + nachkomma + 2. Date uses MaxLaenge 10, Boolean uses 1, Listbox sets Picker, and String sets its longer list of options. The rest is the same four assignments and the append, repeated six times.

I'll add a private helper, NeuesFeld, declared in the header next to FFelder. It takes name, caption, kind and visibility, builds the field with those four values, appends it, and returns a reference to FFelder.last(). Each Add method then calls it and sets its own members through that reference. For Date, Boolean and Listbox, the only extra is one member, so a single chained assignment on the returned reference is enough. The return value stays FFelder.size() - 1, which is still the index of the element just appended.

I considered a helper that returns a filled TXKFeld by value, with each caller still appending it. That removes less: the append would still appear six times. A constructor on TXKFeld taking the four values would also work. But it changes a shared type that other code probably builds field by field, and it still leaves the append in every method. Appending inside the helper keeps the list handling in one place.

The risk is the returned reference. A reference into a QList is valid only until the list changes again. In every Add method I use it immediately and never append again before returning, so it is fine here. It must not be kept beyond that, which is one reason the helper stays private. The order of work also changes: the field is now in the list before its extras are set, where before it was appended complete. Nothing reads FFelder in between, so the result is the same. Members that a method does not set still come from TXKFeld's default values, exactly as with the local object before.

The header needs the new private declaration, and no caller has to change, since all public signatures and return values stay as they are. The window classes nearby are getting a similar cleanup, with the repeated guard and try/catch block in the actions moved into a shared helper. This part is the configurator's share of that and stands on its own.

A test should add one field of each kind to a fresh configurator and check three things. First, the returned indices are consecutive from 0. Second, each field has the given Name, Caption, Art and Visible. Third, the kind-specific values are unchanged: MaxLaenge is 11 for Integer, 10 for Date, 1 for Boolean and vorkomma + nachkomma + 2 for Float; Minimum and Maximum are stored for Integer; Picker is set for Listbox; and String keeps its min and max lengths, Text1, Erlaubt and CharCase. Adding several fields in a row also checks that setting values on the newest field never changes an earlier one.